The column dialogs (the plain "show columns" one and the hide/show parameters one) are awkward to use from the keyboard. When either opens, focus should sit on the first column's checkbox. Pressing Space should toggle that column and leave the dialog open, not act on a button. Tab should then move through the column checkboxes in the order they are listed, and after them to Save and then Cancel. Someone without a mouse should be able to choose columns and confirm without focus jumping around.

Both dialogs take a list of shown columns and the table header, and build one checkbox per column plus a pair of buttons. The names differ: pushButton_Save and pushButton_Cancel in Dialog_HideShow, pushButton_save and pushButton_cancel in Dialog_HideShowParams. I need to check where each dialog puts initial focus and how its tab chain runs. Probably the checkboxes are created at runtime after the buttons, so Qt's default tab order, which follows creation order, puts the buttons first. If a button gets the first focus, Space presses it, which may close the dialog.

The fix belongs in the dialogs. After building the checkboxes, each one should give focus to the first box and chain the tab order explicitly, from box to box and then to Save and Cancel. Relying on creation order alone is fragile. Since both dialogs need the same behaviour, I will fix both in the same way.

A single test, run over both dialogs, should pin this down. It opens the dialog with a couple of columns shown and waits for the window to become active. It then checks that the focus widget is the first box from columnBoxes. Pressing Space must leave the dialog visible and the first box unchecked, since that column started out shown. Pressing Tab once per remaining widget must visit every box in listed order, then Save, then Cancel. Recording every focus step, rather than only the last one, catches skipped or reordered widgets.